The editor tests carry their own copy of a poll-until-true helper, and each test repeats the same opening: skip without a display, open a session, wait for the first page. The waiting should come from the shared host test support, and the common opening should be written once. The meter tests should also stop relying on fixed message-loop sleeps.

Right now this editor test support file defines its own `waitFor`. It loops over `host::pumpMessageLoop` every `pollIntervalMs` (50 ms) until the condition holds or the deadline passes, and the editor header declares it with a default of `changeTimeoutMs`. The host test support probably already has an equivalent in `hosttest`, so keeping a second copy here just duplicates code. I can point the header at `hosttest::waitFor` with a using-declaration and delete the local definition together with `pollIntervalMs`. The `runXdotool` and `saveArtefact` helpers stay. I still need to check that the shared `waitFor` gives a sensible timeout when callers pass no argument, because the binding tests call it with only a condition.

Because the header is being touched anyway, the repeated opening of each test can move into a fixture that skips without a display, opens the session and holds the first page. The meter test should then wait on the number of processed audio blocks rather than fixed sleeps, so its pass or fail does not depend on machine speed. The tests must keep passing, and they must still skip cleanly when no display is available.